The user-facing Japanese texts are scattered as string literals across the shell and window code. The sound player's missing-file error is one of them. I want every displayed message to come from one shared place, so wording stays consistent and is easy to review or change. Each message should read exactly as it does now.

Today TQtSoundPlayer::Play checks QFileInfo(wavFile).isFile(). If the file is missing, it throws EKorvaneError with a QStringLiteral that has the message inline and wavFile filled in through arg. The error header is also included from its shell location. The main window, the dialogs and the help window are having their literals moved into a shared texts header, and app_error is moving up to korvane/app_error.h. The sound player has to follow, or its include path breaks and its message becomes the odd one out.

I plan to keep the throw and the arg(wavFile) substitution as they are. The only change inside Play is the source of the message: texts::kSoundMissing, a UTF-8 char constant. I'll convert it with QString::fromUtf8, not QStringLiteral, because the constant is a plain char array. The %1 placeholder must survive in that constant. A test should check that playing a nonexistent file throws and that the message still names the file path.